The test sources don't match the project's automatic formatter. Includes are out of order, system headers are mixed into other groups, trailing comments are padded by hand, and the long parameter lists and string tables are wrapped by hand in a style the formatter would rewrite. So every time someone runs the formatter on a test file, they get a pile of unrelated whitespace churn that buries their real edit. The test files should be brought to the formatter's output once, with no change to what any test checks.

The cue player test file is hand-formatted today. The project header comes before the test-support header, which is not alphabetical. The POSIX header unistd.h sits in the same block as the standard C++ headers. The comments after the two Pattern members are lined up with extra spaces. The INSTANTIATE_TEST_SUITE_P call for the format cases hangs its arguments off an open parenthesis. The cue name table in the CuePack test is packed into lines of uneven width. None of this is wrong for the compiler, but running the formatter rewrites all of it.

What I need is a single pass that makes each test file match what the formatter produces. Nothing else should change. The same pass covers the key sequence tests, the cue unscrambling tests and the expression read-out tests. In those files, one-line function bodies such as the Case stream operator get expanded, iconv.h moves down into the block with unistd.h, and the long parameterized case lists get rewrapped. I'd rather run the tool than edit by hand, because a hand edit would drift from the tool's output and the churn would come back on the next run.

The one part that is more than whitespace is include order. Sorting puts "tests/support/WavFixtures.h" ahead of "voice/CuePlayer.h". If the fixture header quietly relied on something that CuePlayer.h pulled in first, the file would stop compiling. It probably includes what it needs, but I still need to check that it builds on its own. The same goes for moving iconv.h below a blank line next to unistd.h, although that one is unlikely to matter.

The cue name table needs a careful read after reflowing. The formatter lays it out in aligned columns, nine to a row, and the wide CJK strings make the columns hard to scan. I'll confirm that no entry is lost, duplicated or reordered, including the empty string between "取余" and "N次方" and the final "E", "+", "-". The loop asserts that each name loads as a .WAV file. A dropped entry would silently shrink what the test covers rather than cause a failure, so this check matters.

The parameterized lists deserve the same care. The FormatCase values, the ScrambleCase offsets and the ReadOutCase expectations should stay identical and in the same order. The inline comments, such as the note that "-0" loses its sign and the ones about whole parts of 10^15 and about failures, should stay attached to the cases they describe. The formatter moves comments along with the tokens that precede them, but when several cases get packed onto one line, a comment can end up reading as if it applies to a neighbour. I'll look at each of these spots.

For verification, there is no new behaviour to pin down. The test binaries should build, and the same set of tests with the same parameterized names should pass as before the reformat. Running the formatter a second time over the touched files should produce no changes, which shows the layout is stable. Other sources may still be out of line with the formatter, and they probably need the same treatment in their own pass.